After the fill files are flushed, the cleaner does not verify that the drive actually kept the zeros. Worn or faulty flash can acknowledge writes and still hold the old data. Users should see a step that checks this, with progress in MB. The run should fail with a clear message when the check finds a problem.

The status table this file tests maps each RunStep, with its done and total counts, to a status line. Today it has rows for leftovers, flushing, free records and names, but nothing for a step that reads the fill back. I am adding kStepCheck to the enum between kStepFlush and kStepRecords. FormatStepStatus gets a case that prints "Checking what the drive kept: %s of %s MB". Here a check step fits better than folding a read-back into the flush. The user watches a separate, long stretch of reading, and the check's own line makes that visible in the progress feed.

Here I pin one row, Step(kStepCheck, 1204, 30517), to "Checking what the drive kept: 1,204 of 30,517 MB". That shows both numbers get thousands separators, as in other rows here, and the unit suffix, which no other row here has. The worker tests cover the rest: worn flash, a lost stretch mid-fill, the last sector lost, a read failure, and the new line that follows flushing.